The call-grammar fuzz target only checks that after each accepted byte some next byte is still accepted, looking two bytes ahead. That misses prefixes the grammar accepts but from which no closed list can ever be written: dead ends deeper than two bytes, or paths that keep accepting bytes without ever being able to finish. It also checks JSON read-back only when the fuzzed input itself closes the list. I want the target to require that every accepted prefix can still be completed to a closed list, and that whatever completion it finds reads back as JSON.

Today `can_go_on` returns true at once in state 9, the closed list. Otherwise it tries all 256 byte values through `next_states`, keeps up to three successors, and asks only that each of those accepts at least one further byte. That is a local liveness check. The grammar's actual promise is stronger: it should never accept a prefix that cannot end in a closed list. A grammar that steers into, say, a string or number that can grow forever but never legally close passes this check, and so does a dead end three bytes down. The JSON check in `reads_back` only runs when the fuzz bytes happen to close the list, which is rare for long schemas.

The tests already have a completion search in tests/support/grammar_completion.cpp: `find_completion` takes a grammar state, a step budget and hints, and returns whether it found bytes that close the list, the bytes themselves, and whether it ran out of ways to go on. I want the fuzz target to use that rather than extend the two-deep probe. Making the probe deeper grows as 256^depth, and it still could not tell "cannot ever finish" from "has not finished yet". A guided search that reports exhaustion gives exactly that distinction. The fuzz targets link the library alone, so I include the .cpp file directly, with a comment saying why. The hints come from `completion_hints` over the tools, plus the grounding text when option 2 is set, so the search proposes values the schema and grounding can accept.

The new `leads_on` takes the grammar, the text so far, and the hints. It runs the search with a budget of `kSearchSteps` (3000) and a second bound of 300, probably a cap on completion length; I still need to confirm what that argument means. The outcomes are asymmetric. Exhaustion, where every way on is refused, is a real failure and aborts. Running out of budget without a result is accepted, because a bounded search cannot prove a prefix is stuck. A found completion must turn `text + r.bytes` into a list that `list_reads_back` accepts.

`list_reads_back` also replaces the local `reads_back` at the point where the fuzzed bytes close the list. That puts one definition of "reads back as JSON" in the support code, and the includes of call_list_check.h and json.h are no longer needed here. The check before the loop, on the grammar with empty text, and the check after each accepted byte both go through `leads_on`.

A few edge cases need care. When state 9 is reached, the loop still reads back and breaks before `leads_on`, so the search never starts from a closed list. The copy modes (options 8 and 16) feed whole repeated calls, so every prefix of those repeats is checked too; this is probably where the repeat-tracking code gets exercised hardest. On cost: each accepted byte now runs up to 3000 search steps, so long inputs run slower, and that budget is the knob to tune. The header comment also needs rewriting, because the old wording promises the two-byte check.

Running the target should show that any prefix where the search exhausts aborts. So does any completion whose concatenation fails to parse as a JSON array. A search that only runs out of budget must not abort. The seed corpus probably needs a look, to make sure some inputs reach grounding with option 2 and both copy modes.